The simulated user (the Walker) only ever sets out to attach a file when the document is shared. Solo sessions never exercise the add-file path. When a walker does mean to attach, it can loop for good: if the form's button opens something else, such as the document's Word body, the walker keeps retrying. Also, when opening attachments from the list, it picks at random, so it often reopens a kind it has already viewed instead of reaching the other viewers. Sessions should cover adding files and the different attachment viewers more evenly.

Right now the constructor sets attachMind_ to o_.shared && Chance(70), so a non-shared session never wants to attach. I'm keeping the 70 for shared sessions, where two people at one document are often both there to add files. For solo sessions I'm giving a smaller chance, 25, so the path still runs sometimes without taking over. AttachMeant only checks for a null modal. If the form's button brings up the Word body instead of the file manager, nothing in it gives up, and the walker keeps coming back. I'll count calls in a new attachTries_ member and return false after more than 8. That models a person giving up, and AttachMeant already returns false when no step is at hand. The counter is never reset, so it is a budget for the whole session and not per form. That seems fine, since attachMind_ is also set once per session.

For opening attachments, each kind (Kind(item.name)) has its own viewer. A uniform pick keeps landing on the common kinds. I'll keep an openedKinds_ set and, 70% of the time, narrow the candidates to items whose kind isn't in the set yet. If no such item exists, it falls back to the full list. The kind is recorded only when the item's rect is non-empty and it is actually clicked, so items we skip don't count as seen. I use a set of kinds rather than a set of item names, because the point is coverage of viewers, not of files.

A test should check that non-shared walkers sometimes attach, that AttachMeant returns false from the ninth call on, and that an unseen kind is preferred while one remains. This needs `<set>` available; it is probably already included, but I should check.